The help contexts are bare numbers, and the table that maps each one to its help page is kept inside the help book code, far from the views and dialogs that ask for them. The two sides can drift apart unnoticed. Each context should have a name and be defined together with its page, next to the views that use it.

Today the help book source builds a static vector in HelpTopics() that pairs each context with a page. Most entries are plain literals, such as 2 for loads, 21 for tabular results and 129 for titles. Only three have names: kHelpContextNoView, kHelpContextPushoverData and kHelpContextMomentCurvature, which sit in the help book header. HelpPageFor walks that vector. Nothing ties a view's context number to its entry, so a typo or a renumbering slips through. I want the contexts and their pages to live together in views/common/HelpContexts.h, with named contexts, and the help book header should include that file. The table, and probably the HelpTopic struct with it, leave this file.

HelpPageFor keeps its loop over HelpTopics() unchanged. It should still fall back to the contents page for an unknown context. The test checks 9999 for that and should keep doing so. It should also look up the no-view context by its new name, HelpNoView. It should still check that every view template's context has a page. Other places that use the old kHelpContext* constants need a look, because those names go away.